Closing the main window is not orderly: the device connection and its controller thread keep running while the windows are torn down, and they only stop when the session itself goes. Starting the live recording also swaps in a fresh recorder, so any window still holding the old recorder's table is left pointing at the wrong object. A second start while recording is already running should not wipe it. And the direct-input box always opens the monitor tiled beside a protocol, which only makes sense when sending from a protocol. All of this should behave predictably.

Today TSession owns the connection in FConnection and resets it only in its own destructor. Since the session outlives the main window, the controller thread and the one-second FComTimer keep running while TfMainForm and its children are destroyed, and hooks can fire into half-gone windows. I want an explicit EndDevice that stops FComTimer, drops the scheduler, then resets the connection. The main window calls it from its destructor, and the session destructor calls it too; calling it twice is harmless. After that FConnection can be null, so Controller() can no longer dereference blindly. It becomes an out-of-line function returning nullptr when there is no connection. The timer lambda, StartDevice, Shutdown and the scheduler's SendRequest hook each need a null check.

StartRecording currently builds a new TRecorder with real hooks, replacing the one from the constructor, which had empty hooks. Windows that kept a reference to its table would dangle. A guard in the callers could narrow that, but the cleaner fix is one recorder for the whole run: the constructor wires the NowMsOfDay, Trace and stop-timeout hooks once. StartRecording then clears the recorder and turns on SafetyCopy and AutoWarnings. It also returns early if FRecording is already set, so a running recording goes on untouched and no second scheduler is made.

For the monitor request, I'll have RequestMonitor and MonitorRequested carry a tiled flag. The protocol form asks for tiled, the direct-input box for a plain monitor, and the main window picks OpenMonitorTiled or OpenMonitor. Tests should pin down a few things: Controller() is null after EndDevice; the Recorder() address stays the same across StartRecording; a second StartRecording does not clear rows; and the signal delivers the flag unchanged.